The tests for the decode page ("Einlesen") have grown long and repetitive. Every tab switch is spelled out by hand. File lists are built by hand, and results are checked one field at a time. The scanner test checks only the first symbology label, and it asserts only some of the previews of a drop. I want these tests shorter and easier to read where they fail. They should also be a little stronger: every keyboard read should be labelled "Tastatur", and each preview's first result should be checked in order. Checks that add nothing should go, so the suite stays quick to maintain.

The keyboard-scanner test checks each burst with three assertions. The first checks the return value of PumpUntil. The second checks m_decoded and the third checks catcher.m_bHookInstalled. For the accepting case, the first duplicates the second, because m_decoded being non-empty is exactly what it waits for. I can just pump and compare m_decoded and the hook flag together as one pair against the expected vector and text.empty(). A failure then prints both values at once. Further down, the test only looks at m_symbols.front(). By then four reads have been recorded, though this sequence gives only one decoded text, so I compare the whole vector with four "Tastatur" entries. This catches a later read that carries the wrong label.

Tab switches are written as SetSelection followed by Pump(200), both on the main dialog and on the Verlauf page. I will use ToTab(0) and ToTab(3) instead. I expect that helper selects the tab and pumps until the page settles, but I still need to confirm that it exists in the fixture and that its pumping is at least as long as the fixed 200 ms. The test reads catcher.m_bHookInstalled right after the switch, so a short pump would make the test flaky.

In the Datei test the most useful change is a local lambda, found(). It builds one string from the first result text of each preview, or "-" when a preview has none, joined by "|". One comparison, "erste Datei|-|zweite Datei|schräg|", replaces the size assertion and three partial checks. It also checks the fourth preview, which was not asserted before. For the TIFF pages, the exact m_decoded vector becomes found() together with m_decoded.size(), so the page order is now pinned on the previews. The unreadable-file case becomes "-|0", meaning one preview with no result and nothing decoded. One edge case: found() shows only the first result per preview, so a preview with two codes would look the same as one with one code. None of these fixtures has such a preview. The files lambda now maps names to full paths and hands them to Paths. I need to check that Paths returns what DecodeFiles takes. The folder drop builds its wxArrayString in place from m_dir.

Some checks carry nothing on their own. The modalDialogsSeen counter repeats what ShowModal returning wxID_OK and m_decoded already prove, since the decode only happens inside the modal callback. The m_decoded.clear() before m_dialog->Hide() also goes. The earlier checks leave m_decoded empty, and the expected vector is exact anyway. The recorded() == 1 check in the Verlauf test sits between two reads. I drop it there because I expect the later history checks to catch a missing entry. I should confirm that before relying on it. The drag-over check and the declined-code check each merge two assertions into one.

I drop the HostReadInTest that hands the page's handlers back with and without a host not-found handler. Before doing that I need to make sure the restoring behaviour of CQRCodeEinlesen is still covered by another test. Otherwise the removal loses coverage rather than noise.

The sibling test files are tidied in the same way, with State and Status strings and merged pairs, so this file follows the same pattern. What the tests must still pin down is unchanged. Accepted reads end the catch and declined ones keep it. Dropped files decode in order, with split bitmaps cleaned up. Unreadable files leave three messages, the last saying no QR codes were recognised. A folder alone is refused without a message.